Deleting many tasks at once is very slow. Choosing several thousand selected tasks and deleting them, or running "delete old tasks" on a long list, can hang the window for a long time. The cost grows much faster than the number of tasks, even though every task goes in the same way. Mass deletion should finish about as quickly as loading a list of that size. The result must stay exactly the same: the same tasks gone from the view and from the task list, the rest kept in order, and the selection and counts correct afterwards.

Today the task command deletes one record at a time, walking the selection backwards. For each record it calls RemoveRecord on the task model and IndexOf plus Delete on the TReminderList. RemoveRecord probably searches rows_ for the row, then uses beginRemoveRows/endRemoveRows and erases from the vector. That is linear per record. Each row removal also makes the views and the selection model re-walk what they hold. Across thousands of records the cost is quadratic several times over. Reading the selection also turns out quadratic, but that belongs to the RecordLists side.

I'll gather the doomed records into a hash set keyed by pointer identity: open addressing, kept at most half full, using Fibonacci hashing because record addresses share their low bits. With that, RemoveRecords marks every row in a single pass and compacts rows_ in place under one beginResetModel/endResetModel. A single reset is cheaper than thousands of row-removal signals. Scanning selected row indices and emitting contiguous removals was a possible alternative, but it would still pay per run, and the rows can be arbitrarily scattered. If nothing matches, the method returns without touching the model, so an empty set never causes a reset. Null pointers and duplicates are skipped when the set is built. ContactListModel keeps rowIds_ beside rows_ and nulls base_ entries on removal, so it needs a bulk RowsRemoving hook that takes the marked vector and compacts in the same order. The task list itself can use a predicate delete against the same set.

Tests should pin down that the surviving rows keep their relative order and that base_ entries for removed contacts are cleared. An empty or non-matching set must leave the model unchanged with no reset signals. Contains must be correct for sets of various sizes, including duplicates and a nullptr input.